Dragging a wire with the select tool can leave the sheet untidy: collinear wires end up sharing a stretch, or a short wire stays lying over a longer one. A later plain click can then change the design. Drops should leave wires tidy, and this should be checked across every sheet of every example design.

The real fix goes in CDragUtils::Tidy. Today it deletes a wire as a duplicate only when both of w's ends lie on it and w is at least as long. A collinear wire that overlaps w only partly is left in place, and so is a short w lying over a longer wire that it cannot absorb because of a dot or the selection. The new version deletes any wire lying wholly within w. It absorbs same-axis wires that w runs partly over. If w still lies inside a longer wire after that, w itself goes. Partners already in the delete set have to be skipped.

To prove the fix I want a new test that drags wires on every sheet of every example design. That test needs the list of example files. ExampleDesigns currently lives as a local helper in another test file, so I move it into this shared helper file, declare it in the header and drop the wx/dir.h include where it used to live. The test should check that a drop leaves no zero-length wires and no shared stretches. It should also check that the click after the drop adds no undo step and leaves the document unmodified, and that both still hold after undo and redo.